The UI runtime does not build on Windows today. It includes the Unix headers fcntl.h and unistd.h without any guard, and its termination-signal handling relies on POSIX sigaction and a pipe. The whole library needs to compile for Windows as well. On Windows, InstallTerminationCallback should still be callable and should report success, because a windowed program there ends through its own window rather than through SIGTERM, SIGINT or SIGHUP.

The runtime file currently includes fcntl.h and unistd.h with no condition. Inside its anonymous namespace it defines TERMINATION_SIGNALS (SIGTERM, SIGINT, SIGHUP) and a self-pipe mechanism: the handler only writes the signal number, and OnSignalNoted later passes the last one to terminationCallback. InstallTerminationCallback fills a struct sigaction and calls ::sigaction for each signal. None of this exists on Windows, so the build fails at the includes and again at sigaction. I could emulate it with SetConsoleCtrlHandler, but a windowed Windows program has no console and receives no such requests. I'm putting the Unix includes, the pipe and handler code, and the body of InstallTerminationCallback under Q_OS_UNIX. On other systems the function still returns UIE_NO_RUNTIME when there is no application. Otherwise it ignores the callback and returns 0, so callers need no conditionals of their own.

The header comment on InstallTerminationCallback should say the behaviour is Unix-only. The file-saving code has the same problem with flock, fsync and dirent, so it needs its own Windows branch. A test should check that on Unix a SIGTERM still reaches the callback through event processing and that nullptr restores the default action. On Windows it should check that the function returns 0 once the runtime exists.